The pcca, pivo and take link laws each take their own parameter list and state references, and each force routine commits state in its own way. I want the three laws to share one link state and one commit path. takek and takefor should accept the element's nshis words like the other links do, and a take commit must still leave nshis unchanged.

Right now takek and takefor carry no nshis argument. The take laws get fy, dy and ignored placeholder words as separate doubles, plus references to u, f and s. pccalaw and pivolaw do the same with the yield deformations passed by reference. Once the laws share a state struct (s, u, f, x1, x2) and a single routine commits the state code, the deformation, the force, nshis words 1 and 2 and elfor, the take path needs the element's nshis span like pcca and pivo already have. So takek gains a const nshis span right after insta and takefor a writable one right after nsst3, the latter matching pccafor's order. The header comment also changes to describe the shared commit.

The risk is that the take laws never set x1 or x2. A shared commit then writes nshis words 1 and 2 back from whatever the state copy holds. If that copy does not start from the element's current words, the take link will quietly clobber them.

The existing selector test should pass nshis filled with distinct values (7 through 11) through both takek and takefor with commit set to 1. It should keep its checks on the stiffness, on f and fl[6] equal to fBack, and on u equal to 3.5, and it should also assert that all five words come back unchanged for every selector. Any other callers of takek and takefor need the new argument, and I still need to find them.